Browsing the library groups artists only by the sort name of whoever a song is filed under: the album artist, or the artist when the album artist is blank. That name is recomputed in every catalog query. Two different credits with the same sort name can run together, and browse and search lack a shared, indexed order. Each song's index row should carry the name it is browsed under, so artists and albums group by the real name and the order is fast and consistent.

Today the writer's prepared INSERT and UPDATE bind thirteen song fields, ending with sort_artist, and the row id goes in as the fourteenth parameter of the UPDATE. The catalog derives the filed-under artist on every query with a CASE on album_artist. The song row builder computes sortArtist from the untrimmed album artist when it isn't blank. I'm storing that credit instead. The schema gains a NOT NULL credit column next to sort_artist, and the songs_by_artist index gains credit right after sort_artist. SongRow gains a credit field, filled with the trimmed album artist or else the artist, and sortArtist becomes SortName(credit), so the two always agree. The catalog can then group and order by sort_artist, credit without any CASE.

In this writer I add credit to both column lists as parameter 13. sort_artist moves to 14 and the UPDATE's WHERE id moves to 15. The bind for ids[i] has to follow, or updates would write the id into sort_artist and match no row. Getting the numbering wrong shows up as a silent mismatch rather than an error, so a test should insert a row, update it through ids, and read back credit, sort_artist and the unchanged id. The column count changes, so the schema version probably needs a bump to force a rebuild of existing files. I still need to check that.